The curve-set code mixes two jobs. Anything that only wants curve values (taking one curve out of a set, looking up its value at cooling times, or checking whether CCT label records can all be drawn) has to include the drawing header and bring in Canvas, Window and the plotting types with it. I want the value-only parts split off so that callers can use them without depending on drawing. Existing callers of the drawing header must still build unchanged, and no curve or lookup result may change.

Today this header declares extract_curve, lookup_curve_at_times and cct_labels_fault next to draw_curve_set and draw_cct_labels. In the source file, extract_curve and the drawing walk share helpers in an anonymous namespace: usable (the count in element 0, capped at the array size), record_at (reads a record and rejects one that would run past `end` or has n outside -1 to curve_max_points) and copy_points. lookup_curve_at_times is built on extract_curve and curve_lookup with tolerance 0.001, and it fills the output with -1.0 when there is no curve k. None of this code needs a Canvas, so it can live in its own value-only header and source file.

I will move the declarations and their bodies there, and make this header include the new one so that current includers still see every name. Leaving thin forwarding wrappers here would keep the dependency I am trying to remove. Moving the helpers out of the anonymous namespace means draw_curve_set can no longer reach a file-local usable. I will export the bound under a clearer name, curve_set_usable, and have the drawing walk call that. The drawing code then cannot drift from the extraction code on where a set ends. I still need to check how draw_curve_set reads each record once record_at has moved out of this file. cct_labels_fault probably goes to the same new header, and that needs confirming.

The behaviour has to stay exactly the same. A test should pin down these cases: extract_curve with a negative k, and with k past the last curve, returns false with n = -1 and empty vectors. A count in element 0 that is larger than the array is capped at the array. A record that runs past the end stops the walk. A lookup on a missing curve fills the output with -1.0. draw_curve_set still stops at the same bound.